The screenshot shots still get their sample database from the application's parameters object. This keeps the shot code tied to the shell's settings layer. The shots should all work on one sample database that belongs to the screenshot tool. The images must look exactly as they do now.

This shot builds a TFRMImportacion on the database it gets by dereferencing the pointer from ParametrosApp().DataBase(). It then opens the sample file and assigns "M" to field 18 (Sexo). The only reason this file includes TParametrosApp.h is that database lookup. Elsewhere, ParametrosApp now takes a database argument, as in the options shot calling ParametrosApp(ShotsDataBase()). MonthFilter::Apply also now gets the db passed in. So the no-argument global accessor is no longer the right way to find the sample data.

The fix is to pass ShotsDataBase(), which returns a reference, straight to the window constructor and drop the include. I still need to check that nothing else in this file uses ParametrosApp. Another option is to make ParametrosApp(ShotsDataBase()).DataBase() the route. That would keep the shell dependency only to hand back the same object. It matters that this is the same database the other shots seed and set as DefaultDataBase. The window probably reads tables when it is built. A check should confirm the import shot still opens the sample file and renders unchanged.